Integer values inside text-keyed maps in request bodies, such as a target's `row_limits`, are not checked as strictly as other integers. A limit like 1e30, 1.5 or a number past the 64-bit range should refuse the whole body, leaving nothing stored changed, instead of being silently converted. A null map should read as empty, and a non-object should be a type error, matching how lists behave.

The reading helpers turn JSON into fields through ReadValue overloads. Lists have their own overload: null empties the list, a non-array throws JSONTypeError, and each element goes through ReadValue, so integers in a list get the integer forms that refuse non-whole or out-of-range numbers. There is no overload for std::map<std::string, T>, so a map field like row_limits probably falls back to the library's generic conversion. That conversion would accept 1e30 or 1.5 and store a wrong number. I want every integer, including one inside a map, to pass the same checks.

I will add a map overload that mirrors the vector one rather than validating after conversion, so there is a single path for integers. A null map clears the output. A non-object throws JSONTypeError with "cannot unmarshal <type> into a map". Each value is read through ReadValue into a temporary map, which is assigned to out only at the end, so a failure partway through leaves the field as it was. This needs <map>, and the header comment should say that maps are emptied by null and that their integers are checked too. A test should send row_limits, dump_jobs and restore_jobs values of 1e30, -1e30, 1.5, 7.0, 9223372036854775808, -9223372036854775809 and the string "5" by POST and PUT. Each should get a 400 "invalid JSON body", and the stored target should not change. INT64_MAX, INT64_MIN and 0 in a map should be kept exactly.